The platform UI helpers for grid column sizing and pick-key shortcuts still carry Turkish names, unlike the rest of the platform layer (Binder, DatasetModel, Messages, ScreenRegistry). They should follow the same English naming so the layer reads consistently. The per-field length limit on the constants screen should go through one shared project rule rather than each form setting the line edit's maximum length on its own. Saving export settings currently checks the FTP fields only for line breaks. It should catch every character the upload cannot carry before anything is saved.

On this settings screen, each text field with a nonzero `azami` calls `setMaxLength` directly on its `QLineEdit`. The address entry form and the document search do the same, so each screen applies the limit by hand. I want one shared helper that every form calls with the widget and the limit. Then if the limit rule needs to differ from Qt's plain maximum length, probably to count characters the way the stored column does, it changes in one place. The `if (a.azami)` guard stays, so a field with no declared size is still left unlimited. I need to check that the helper does not change how password echo or the binder's `textEdited` flow behave on these edits.

I am also renaming the grid and shortcut helpers. `SutunlariSigdir` becomes `fitColumns`, `SutunlariKur` becomes `setUpGrid`, `AlanSecimTusuKur` becomes `addFieldPickKey`, `SecimTusuKur` becomes `addPickKey`, and their headers move to GridColumns and Shortcuts. I am doing a straight rename, not adding wrappers that keep the old names alive. Keeping both would leave the layer half-translated, and the compiler will point out every caller I miss. The arguments and behaviour stay the same. `saltOkunurGrid` still fits around `doldurulan`, and the search-name index logic in the code list screens is untouched.

In `Kaydet`, the FTP check still runs only when the export tab is present in `Sayfalar`. The error handling stays the same: show the message, move focus to the offending field, then return. `TfrmProjeFirmaKontrolGir` calls the same check, so I rename it there as well. The new name reflects that the check now covers more than line endings. Tests should confirm three things. A line break still fails and focuses the right field. Any further character the check now rejects also fails. Plain values still pass. On the limit side, a test should confirm that a field with a declared size refuses input past that size and that a field with zero accepts any length.